There is no way to bring a channel order in from outside. Users who keep their preferred order in a spreadsheet, or in a database they have already arranged, have to move every channel by hand. The File menu needs an Import submenu with two entries: channel order from a CSV file, and order from another database. Format > Export should write the channel list as CSV. All three should work whenever the channel screen is open, even if another pane of that screen has focus, and should be grayed everywhere else. Their status-bar prompts should say what each one does.

Today the main frame registers ID_FORMAT_EXPORT with only a menu text, and it has no channel-order import commands at all. The File menu runs New, Open, Close, Save, Save As, then a separator and the DB Upload/Download pair. The channel list view is getting the real work: CSV export, CSV order import and order-from-database import. My part is to make these reachable from the frame's menus with the right enabled state.

The hard part is routing. These are channel-list commands, but the channel screen is a splitter, and the list is only one of its panes. If I let the commands follow the active view, they would gray out or do nothing as soon as the user clicks into the favourite tree or another pane. I could register them as handlers on the view itself, but that ties them to focus. Instead I'll give the frame a ChannelList() accessor. It casts Screen() to CSplitterView and takes Pane(0) as a CVelmoraView, returning null when the channel screen isn't shown. For each of the three ids I map an update handler that enables the command only when g_db is set and ChannelList() returns a list. The command handler forwards the id with RouteCommand to that list. I capture the id by value in the lambda, because the loop variable changes on each pass. It's worth checking that pane 0 really is the list on the channel screen. If another screen's pane 0 happened to be a CVelmoraView, the commands would come alive there, and the qobject_cast would not stop that.

For the menu, I'll add the two import commands under a new File > Import submenu with object name "menuFileImport", placed after Save As with a separator on each side. Each command gets a status prompt in "description\nshort name" form, so the tooltip and status bar read sensibly. The ids themselves are defined in the resource header, next to the move commands. I also need to include db_globals.h for g_db and velmora_view.h for the cast, and forward-declare CVelmoraView in the frame header.

The menu test has to pin the new File menu sequence, including "&Import" between two separators, and the exact texts of the Import submenu's two entries. A useful further test is that the three commands are disabled with no database, or on a non-channel screen, and enabled on the channel screen even when a pane other than the list is active.